When one Fetch combines an archive with a plain track file whose name matches one of the archive's tracks in a different letter case, the plain file is not refused the way a second archive track of that name is. It should be refused and should name the track that already holds the name, so the first track stays intact and the player learns why the file was skipped.

In TTrackFetch::Run, a second archive track whose folded name is already in taken gets the reason "a track of this name is fetched from … already" and is skipped. The plain-file branch calls taken.try_emplace but ignores whether it succeeded, so the file always gets a Failed outcome and goes to transfer.Add under its own name. It probably lands on, or races with, the archive's track. The header comment says a Fetch never replaces a track it brought, but that holds only for archive tracks. I'll check the result of try_emplace here too. If the name is taken, I add a Refused outcome with the same reason, skip the transfer, and keep the file out of added. Since both branches need that message, I'll move it into one small helper.

The test puts dupes.zip before a file "T.Env", so the archive's a/t.env holds the name by the time the file is seen. It should check that exactly four outcomes come back. Both the archive's second track and the plain file must be Refused with the reason naming a/t.env in dupes.zip. Only t.env ("first") and old.env may be fetched. The header comment also needs rewording.